The deed store's shared module still carries the parcel cascade: deleting a deed's parcel sets and lines, and moving sets from one operation code to another. Parcel rows belong to the parcel procedures, not to what every deed procedure shares. I want parcel deletion to live with the parcel-removal operation, and the deed store helpers to go. This keeps the shared module to deed keys, totals, annulled marks and the transaction, so there is one place to maintain the cascade.

Today `deleteParcels` walks PERPADRON through IPERPADRON from the start, because that index begins with the set number. It skips sets that fail `key.matches` and, when `operaNro` is given, sets whose PPadOperaNro differs. For each set it removes the PERPADRON1 lines whose PPadLin is above 0, found through `record_access::forEachMatching` on the set number plus the deed's index values. Then it removes the set and, after the walk, returns `readOk` on the sets cursor. `moveParcels` does the same walk and rewrites PPadOperaNro from one code to another through `writeField`. The parcel-removal operation is getting its own walk with the same shape, built on the parcel_rows table names and `setKey`. That would leave two copies, so I am taking these out of the deed store together with their header declarations, the "parcel cascade" wording in the header comment, and its `<optional>` include.

Before removing them I need to check every caller of `deleteParcels` and `moveParcels`. The per-operation filter and the move have no counterpart in the new walk, so any caller that depends on them has to be reworked, not just pointed at the new code. `writeField` and `readOk` in the anonymous namespace may lose their last users and need a look so they don't become unused. A test should cover three things: a deed's sets are removed, its lines above 0 go with them, and other deeds' rows stay. It should also check that a read or remove error stops the walk and comes back through the error out-parameter.